A tune does not always sound with its own instruments. What it sounds like can depend on which tune played before it, and its opening can come out on the piano that every channel starts with instead of the instruments the tune asks for. Each tune should sound the same whatever came before it. The synthesizer should hold only the instruments of the tune at hand, and those instruments should be in place before the tune is heard. Without this, a marimba piece can come out as piano or keep a violin's colour from the tune before.

Today the tests pull audio straight from the mixer the moment a tune is started. That is how a device would hear it only if the synthesizer already had every instrument the tune needs. Once the synthesizer is made to hold just the current tune's instruments and to load them when the tune starts, those instruments arrive a moment after the start, not at it. The device is woken at once and woken again when the instruments are in. A test that pulls frames immediately would race that load. It would hear either nothing or the default piano, and fail or pass by chance.

So the tests need a way to stand where a device stands a moment after the start. I am adding a second Pull overload in the shared test helper. It takes the AudioSystem, waits until the synthesizer has settled, and then pulls from the mixer. That seemed better than sleeping for a fixed time, which would be slow and still flaky. It also seemed better than making MusicPlay block until loading finishes, because that would stall the caller the asynchronous load is meant to spare. Every test that pulls after starting a tune has to move to this overload. That covers the fixture's Pull here, the sound font test, the seconds-playing helper elsewhere, and the check of what is heard per machine. The mixer wake-up test can no longer expect exactly two wakes, since the instruments arriving adds one. It should expect at least two.

The new test writes three two-beat phrases on marimba, violin and piano. It renders them in an order chosen so that each instrument follows a different one: marimba, violin, marimba again, piano, violin again. It then checks two things. The repeats must match their first hearing, and different instruments must differ. This catches both failures from the task: a leftover instrument from the tune before, and a start on the default piano.

Comparing raw samples would not work. A tune starts within a millisecond or two of its place, so waveforms and even attacks do not line up between renders. I compare loudness envelopes instead. I take RMS over 50 ms steps, where a step counts 2 samples per frame, skip the first two steps, and divide the RMS of the difference by the RMS of the first envelope. Skipping those first steps keeps the attack out of the measure, so the comparison looks at how each note rings.

The thresholds need a wide gap between the two cases. I am setting them below 0.1 for the same instrument and above 0.4 for two different ones, which leaves room either side. One edge case to keep in mind: if settling never completes, the tests would hang, so the wait in the synthesizer probably needs to return once no load is pending, including when no tune has been started.